When a message box carries a very long text, for example an error with hundreds of lines, the text scrolls inside the box. But nothing shows that it scrolls. The scroll bar appears only while the pointer is over the text, so a reader sees a box that looks complete and may never learn that the rest of the message lies further down. The box should show a scroll bar from the moment it opens, beside the text, with its thumb sized to the part in view. Both the bar and the mouse wheel over the text should move it. Enter and Esc should still answer the box.

Today MessageDialog puts the wrapped wxStaticText into a wxScrolledWindow with wxVSCROLL. It sizes that window to the text's best size, capped at two thirds of the display area's height. When the text is taller than that, it adds the system scroll bar width to the minimum width. The scroll rate is one character height per step. On a toolkit whose scrolled windows use overlay scroll bars, the bar stays hidden until the pointer is over the window. A long error then looks like a finished message with nothing below it, which is the complaint.

Tweaking the scrolled window won't help. The overlay behaviour belongs to the toolkit's native scrolled views, not to any style flag I can pass. Instead I'll make the scroll bar a control of its own: a wxScrollBar placed in the body sizer next to the text. A plain wxPanel takes the scroller's place as the viewport, holding the static text as a child I move by hand. A real scroll bar control is drawn all the time, which is exactly the promise the box needs to make. The include list changes to match: the panel and scroll bar headers come in, and the scrolled window and system settings headers go. The bar's width now comes from its own sizer slot instead of a metric added to the minimum size.

I'll measure the bar in pixels of the text. The range is the text's full height, the thumb is the room in view, and the page is the room less one character height, so a page keeps a line of context. I give the text an explicit size equal to its best size, so moving it up inside the panel reveals its lower part and the panel clips the rest. The viewport's minimum size is the text width by the smaller of the text height and the room. A single follow lambda moves the text to minus the thumb position. I bind it to every scroll event type so clicks, drags and releases all update the view.

Losing the scrolled window also loses wheel handling, so I bind wxEVT_MOUSEWHEEL on both the panel and the text. I turn the rotation into three lines a notch, falling back to 120 when the wheel delta is zero so a synthetic or odd event can't divide by zero. I clamp the new position between 0 and range minus thumb size, because SetThumbPosition alone doesn't stop a negative value going through.

Focus matters too. A focusable scroll bar could take the keyboard from the buttons, and then Enter and Esc would stop answering the box, so I call SetCanFocus(false) on it. A test has to find the bar, so it gets a fixed id, idTextScrollBar, which the dialog exposes publicly. When the text fits, no bar is created at all and the layout is just the panel.

The test should show an error of 200 lines and find the bar by that id. It should check that the bar is shown on screen with a nonzero width, and that it sits right of the text's viewport and spans its height within a couple of pixels. The thumb should be positive and smaller than the range, and the text should start at 0. A synthetic wheel notch down and then a scroll-changed event to the end should each move the text upward. A screenshot is worth keeping for review.